The export flag setter on the data view is protected, but the export code and the tests need to set it directly. The tests currently subclass the view only to reach it. The setter should be callable on a plain view so this workaround is no longer needed.

Today SetExporting sits in the protected section of TfrmDataView, next to FormCreate and eventFilter. Its comment says the export code sets and clears it around a spreadsheet write, and CheckBusy relies on the flag to refuse the user-started operations during that write. But export code that is not a subclass cannot legally call a protected member. The tests show the cost: they define an ExportableView subclass whose only job is a using-declaration that lifts SetExporting into public view. I could make the export code a friend instead. That ties the class to one caller, and the tests would still need their shim. So I am moving the setter into the public section, beside the other members the owners and the export and print code reach directly.

I am also rewriting the comment to state the contract: the flag stays set for the whole spreadsheet write and is cleared on every way out, including error paths, or CheckBusy keeps blocking the user. The test fixture drops ExportableView and creates a plain TfrmDataView through TfrmBase::New. Tests should set the flag, confirm CheckBusy refuses the operations, then clear it and confirm they work again.